Each time a solver picture is drawn on screen it is redrawn piece by piece, one clipped rectangle at a time. Even when a rectangle cannot reach the circle or the graph, the sign circle is drawn in full and the linear graph is drawn again, and the 360 chord vertices are worked out fresh for every pass. This makes stepping and repainting slower than it should be, especially when only a small part of the window changes. Pieces that fall wholly outside the clip should be skipped, and the output must stay pixel for pixel the same.

At present drawSignCircle goes round 361 steps. At each step it calls chordVertex(g, i) and colours the chord aqua or red depending on the sign of k[0]·sin + k[1]·cos + k[2]. This happens on every paint, whatever the clip is. drawLinearPicture fills the graph quarter black and then always clips to it and calls drawLinearGraph. Because the picture is painted one clip rectangle at a time, most of that work lands outside the clip.

I plan to use the existing clipReaches together with circleBox, the square around C padded for the pen, which other files are gaining. For the sign circle, if the clip does not reach circleBox(g, g.U), I return before doing anything. I will also keep the vertices for whole degrees 0–359 in a static vector. It is rebuilt only when W, H or U differ from the geometry it was last made for, because those are the only inputs to chordVertex that matter here. Index 360 maps to d = 0, so the closing chord uses vertices[0]. I have to check that chordVertex(g, 360) really equals chordVertex(g, 0). If it does not, the closing point would move. Caching per geometry is better than passing vertices in from callers, since the geometry rarely changes between rectangles. The static is not thread-safe, but painting is done on the GUI thread.

For the linear graph, the title line starts at row g.H/10 − 24. Above it the quarter holds only black ground, so I test the clip against the quarter from that row down to its bottom. The fill still always happens. A test should compare full renders against renders made from tiled clip rectangles and expect identical images. It should also cover a change of geometry, so a stale vertex cache is caught, and a clip lying only above the title row.